The scripted test dialogs need every message box's text to be spelled out exactly. That fails for texts some other part of the program composes, such as an archive library's error messages, so tests of the restore window's archive errors cannot announce them. Input boxes also need a way to run an action while they are open.

Right now ScriptedDialogs::message always compares the shown text with the expected text using EXPECT_EQ. For restore failures the text comes from the zip library, so a test that pins it exactly would break whenever that library's wording changes. What I really want to check there is the buttons, the icon, the title and the answer. The text still ends up in shown(), so a test can inspect it more loosely if it wants to. I'm adding expectAnyText(), which reuses expect() with an empty text and then marks the step with an anyText flag. message() skips the text comparison when that flag is set, and keeps checking buttons, icon and title as before. I'm choosing this over overloading expect() with a sentinel value because an empty string could be a real message text.

Input steps already carry a during member in Step, but expectInput never fills it in and input() never calls it. I'm adding a during parameter at the end of expectInput's signature, so existing callers keep compiling. input() runs it after its checks and before it returns the answer, the same way a test can already act during a message box. Tests should show that a mismatched text passes under expectAnyText but still fails under expect, and that an input's during action actually runs.